The fast matrix-convolution path runs on a single thread even when the host and the benchmarks allow several. On large images it is far slower than it needs to be, and benchmark runs with more than one thread do not speed it up. Both of its summing paths, the wide 64-bit scalar one and the 32-bit one with vector multiply-accumulate and chunked division, should spread their work over the pool threads. The output must stay byte-for-byte identical to a single-threaded run at any thread count, and small images should not pay threading overhead.

Today `ConvolveFast` walks the whole byte range itself. In the `SumKind::Int64Scalar` case it computes each byte with `SumAt<int64_t>`, divides by `positive` in long double and clamps through `QuotientToByte`. Otherwise it moves through `kChunk`-sized chunks. In each chunk it fills a stack array `sums`: scalar sums below `inner_begin`, the `mac` kernel over whole multiples of `isa.width` up to `inner_end`, then scalar sums for the tail. It then hands the chunk to `DivideChunk` with the shared divider `dv`. Every output byte reads only `src` and the plan, never other bytes of `dst`, so the work can be split freely as long as each byte is computed the same way.

The row pool in `tools/row_pool.h` already provides `SplitOverThreads`, which takes a total, a grain and a minimum amount of work before it bothers with threads. I plan to use it for both paths rather than start a separate thread setup here. For the 64-bit path I split over bytes and keep the loop body as it is. For the 32-bit path the grain is `kChunk`, so each thread should receive a run of whole chunks. I still need to confirm that the pool aligns range starts to multiples of the grain. The chunk end becomes `c1 = b1 - c0 < kChunk ? b1 : c0 + kChunk`, so the last chunk of the last piece ends at `bytes` exactly as before. Chunk edges, and with them where `mac` starts and stops, therefore match a one-thread run. Because the inner bounds are absolute indices, the scalar fringes at the image borders fall where they did before. As a minimum I am using `3 * kParallelPixels` bytes, three bytes per pixel.

The divider needs care. Its table of thresholds fills lazily while dividing, so sharing `dv` between threads would race on that table. I will copy it once per piece, not once per chunk, so each thread fills its own table. That copy must be cheap, and the lazily filled table must give the same quotients however much of it has been filled. `sums` moves inside the lambda so each thread gets its own stack buffer.

Other work goes with this. The fill tool's `MarkJoinable` and `PaintRows` move onto the pool as well, with a per-call `LightnessCache` for the same reason as the divider. `ReportToHost` stops the pool when a run finishes, and the benchmark header passes `Threads()` to `SetPoolThreads` before any benchmark starts.

A test should compare `ConvolveFast` output across thread counts byte-for-byte, on both the Int64Scalar and the 32-bit paths. It should use sizes that are not multiples of `kChunk`, images just above and below the threading minimum, and filters whose offsets make `inner_begin` and `inner_end` fall inside a piece other than the first.